Some source lines in the project run well past 100 columns. Wrapped constructor signatures and connect calls exceed that width. One-line function bodies sit inconsistently beside full-brace bodies, and trailing comments in neighbouring declarations drift out of alignment. The code should be reformatted to a single consistent style with a 100-column limit, with no change in behaviour, so it reads uniformly and diffs stay clean.

In this file, the SettingsRules constructor signature breaks after the softwareVersion parameter, which leaves the first line long. The Option2[0] toggled connect, which maps on to Option2_Click(0) and off to 1, sits on one line just past 100 columns. loadPeriod has its body on the same line as its signature, while the functions around it use braces on their own lines. The fix is to apply the project's formatter settings with a 100-column limit and no short functions on a single line, rather than hand-editing each spot. Running it over the whole tree also reflows buildConfigurationFile, the hex helpers, sansFont and createControls in other files, and it realigns trailing comments in the header declarations and structs.

This is whitespace and layout only. The connect targets, the lambda bodies, the captured this, and the tbDays->setText(periodText(data)) call must stay token-for-token identical. String literals split across lines must keep their exact concatenated text. No new test is needed. The existing tests should pass unchanged, and a token-level comparison would confirm that nothing but layout moved.